The element-stack interface reports success and failure as integers, 1 or 0. That covers pushes, pops, the list and definition-list helpers, the table pops, and the style comparison and update. resetElements also returns an int that is always 1, which tells the caller nothing. Callers and tests have to compare against literal 1 and 0, and the header comments spell out "Returns 1 … else 0" all over. I want these operations to report a plain yes/no result and the documentation to describe them that way. The behaviour itself must stay the same. Also document that popBlockElement fails when there is no heading or paragraph to remove.

Right now every mutating operation on FormattedOutput except clearListItemMarker and destroyFormattedOutput returns int, and so do styleEquals and updateStyle.

None of these values is ever more than a truth value, so int only makes callers and tests write EXPECT_EQ(1, …) and invites a reader to wonder whether other values exist. I'll change all of them to bool and make resetElements void, since it cannot fail. countListLevels stays int because it really is a count, and computeStyle, clearListItemMarker and the create/destroy pair are untouched. I could keep int and add named constants, but the codebase is already moving the HTML-context functions (resetHtmlContext, beginHtmlPage, openHtmlSource) to bool in the same way, so bool is the consistent choice.

The meaning of each result must not change, only its type. I need to be careful with beginListItem: its true case is "no list entry at all", and a full stack while pushing the fallback LI still gives false. I'll word its comment so that inverted sense stays clear. The same care goes for beginDefinitionData, which is false only when it needed a push and the stack is full. popTableCell returns false when a TABLE or TR is nearer than any TD or TH. popTableRow returns false when a TABLE lies above the topmost TR. The comment for popBlockElement never mentioned a failure case, so I'll add that it returns false when no H1-H6 or P entry exists. styleEquals and updateStyle become bool with the same comparison rule: listType and listNumber count only when both styles carry a pending marker.

In the implementation file, the helper push becomes bool and returns true or false. Every public function's signature must match the header, and each return 1 or return 0 turns into true or false. Places that combine results, such as beginListItem's `!armed && !push(...)`, keep working with bool unchanged. Anything that used the int results in arithmetic or stored them in int variables would still compile through implicit conversion. Still, the callers in the HTML handlers probably need a look so the types read cleanly, especially any code that used resetElements's return value, which will no longer compile. resetHtmlContext's comment implies it once depended on that result. Its new "false only when the context has no element stack" wording suggests it now checks the pointer instead, and that needs confirming.

For tests, the stack tests switch to EXPECT_TRUE/EXPECT_FALSE. The 257th push must fail for every push flavour, including beginDefinitionData and beginListItem on a full stack, and count must stay 256. popElement on a missing kind must be false and on a present kind true, and popBlockElement must be false with no heading or paragraph present. beginListItem under an OL must be false. These checks guard against an accidental inversion of a result during the type change.

The comment wording also needs tightening: phrases like "Returns 1 … else 0" become "true … false", and the sentences get reflowed to the line width.